The reference-documents list named by REF_DOC in IMPORTACION.INI (GENERAL section) is meant to be a short text file of codes. Today nothing makes sure that whatever sits at that path is really such a file. A named pipe there can hang startup. A symbolic link gets followed to whatever it names. A file of megabytes gets read into memory. None of these should be taken as a missing list either, because a missing list quietly turns documents into parcels. Each of these cases should stop the run at startup with status 3 and an error that names the path and the reason.

The list lives at the REF_DOC folder plus "/ref_documentos.txt". When it is absent, the program logs "No se encontro el archivo de referencia de documentos: " and the path, then carries on. When it is readable, it logs "Archivo cargado!". Nothing that stands in for the loader's checks guards what kind of object is at that path. A FIFO blocks on open or read. A symlink reads a file outside the configured folder. A huge file is slurped whole. The better outcome in each case is a startup error with status 3, which is how other configuration problems are treated. Pretending the list is missing would be worse, since documents would then be classified wrongly without anyone noticing.

So before reading, I check the entry itself with lstat, without following links and without opening it. A link gets "es un enlace simbólico, que no se sigue". A pipe, which is not a regular file, gets "no es un archivo (es una tubería)". A size over one megabyte gets "es demasiado grande". Each reason follows "'<path>': " on the error stream. A real absence still follows the missing-list path. Checking with lstat first matters because open() on a FIFO would already hang. Probably the open should also refuse to follow links and not block, to close the gap between the check and the read, but that needs a look at the loader.

The test walks through the three cases in one parameterized test. For each case it removes the path, plants a FIFO, a symlink to a file outside the folder, or a file of 1024*1024+1 bytes, and drops the Miami sample into the input folder. It then runs the jrx batch. It expects status 3, the exact "'path': reason" text in the errors, and neither the missing-list message nor "Archivo cargado!" in the output. Afterwards it cleans up the path.